When someone turns a quick connection into a saved session, the Settings sheet opens in new-session mode with only a suggested name. The host, port, log-on name, password, TLS choice and starting directory already typed for the quick connection are lost and must be re-entered. The new session should start from those values and be editable before OK. The password should be shown but not saved unless the person asks.

Today SettingsSheet::Start in mode kNewSession calls OnNew(name). OnNew asks for a name, makes an empty session, shows it, moves to the session page and calls OnEdit. Nothing lets a caller hand over values, so one way to pass a quick connection's details is to add an optional pointer to a HostRecord through ShowSettings, Start and OnNew. It defaults to null, so existing callers keep working. The Dialogs::Settings virtual, QtDialogs and the window's Ui forwarder take it as well. The Dialogs base class needs only a forward declaration of HostRecord. I could write the record into the store directly, but then the page checks that OK or leaving the page runs would be skipped. Instead, after OnEdit I load PagesFromRecord(*prefill, viaItems_) into the session and security pages. I keep the session name the person chose in the name dialog and force savePasswords off. The password then sits in its box, and nothing secret is stored unless the person ticks "Save Password(s)".

A test should make a record with host, port, user, scrambled password, host directory and TLS strength bits. It should check that the name dialog is offered the suggestion and that the page is in edit mode. It should check that each field shows its value, including the unscrambled password, and that the box is unchecked and the security page reflects useTls and strength. After accept, the test should check what the store holds.